The data_worker test helper still accepts a "logoff" command, and its usage comment lists it. We want the worker to stop offering logoff, so that its command set and the usage comment match what it should support.

Right now `answer()` reads the first word of each line and dispatches on it. For "logoff" it calls `logoff()` and replies "ok". The header comment lists the same command next to logon, request and end. The simplest way to retire it is to drop that branch from the dispatch chain and delete it from the comment. I could keep a branch that returns an explicit error instead, but that just repeats whatever `answer()` already does with a word it doesn't recognise. I still need to check what that fall-through reply looks like, so I know what callers will get if they send "logoff" now.

The main risk is that something still sends "logoff" to the worker. Test drivers and scripts that talk to data_worker probably need a search for that word, and any that use it have to be updated. A test should check two things. First, "logoff" now gets the normal unknown-command reply rather than "ok". Second, "logon" still answers "ok" followed by the station number, and the other commands behave as before.